After I change options and press OK, the Workspace and Project trees keep showing the old sections and sort orders. The repository still lists a template or script that I just added in the options as not installed. An open project that keeps its workspace also gets no saved copy of its current layout. Applying options should update every one of these right away, the same way it already updates fonts, themes and the inspector.

ApplyOptionsToWindow runs a numbered sequence. Today it updates the syntax cache limit first, then actions, fonts, title bar height, theme colors, the inspector, focus, long-line limits and the start page. It never reaches the workspace or project panels, so their section visibility (for example WorkspaceShowFavorite) and sort settings stay stale. It also never asks the repository to recompute installed flags against config.Templates. My fix is to call ApplyOptions on m_workspacePanel and m_projectPanel next to UpdateInspectorPanel, and to call m_repository->UpdateEntryStates before the start page refreshes. Every one of these is null-guarded, because a window may have no panels or no attached repository. I will also factor the "keep this project's workspace" logic out of OpenProjectOrWorkspace into a SaveProjectWorkspace helper. It returns -1 for no project, a project without includeWorkspace, or an untitled one. The apply path calls it instead of duplicating that logic. I am moving UpdateSyntaxCacheLimit to step 10, right after the save, so the order follows the numbered comments.

The tests should check three things. Header(2) of the workspace tree becomes hidden after WorkspaceShowFavorite goes to 0. An open project with include_workspace gets its workspace file written. A repository entry whose id matches a newly appended RTemplateEntry gains REPOS_FLAG_INSTALLED.